PBKDF2-SHA1 derivation handles each request on its own and fills at most four lanes per kernel call. The key prefetcher therefore derives several keys under the same password one after another, at nearly full cost each. Queued derivations that share a password, iteration count and hash should run together, filling the lanes of one wider kernel call, including the wider AVX-512 registers. Every lane kernel, and the batched path, must give exactly the standard PBKDF2 output for each request, whatever the lane count, salt, key length or password length.

The current test of the lane kernels runs lane counts 1 to 6 with 9 rounds. It compares only the SHA-NI kernel and, when available, the 128-bit AVX-512 kernel against the portable loop. It compares just the first `lanes` rows, so a kernel that writes past its lane count would pass. Its inputs are also weak: lanes 3 to 5 are copies of lanes 0 to 2, so a kernel that mixes up lane positions between the halves could go unnoticed. Once the vector kernels handle 8 and 16 lanes per register, and the caller may ask for any count up to the new maximum, this test no longer covers what matters.

I want a single table of the lane kernels this processor can run. It holds the portable loop, the dispatched "picked" one, SHA-NI when `ShaNiAvailable()`, and the xmm, ymm and zmm AVX-512 variants when `Avx512Available()`. Every one of them is checked against the portable reference. The lane count runs up to two full registers plus three, which exercises partly filled registers and counts above what one register holds. Each lane gets its own random seed. Rounds 0, 1 and 9 cover the no-op case, a single pass and a longer chain. The whole arrays are compared, so lanes beyond the count must come back exactly as they went in.

The derivation now takes a span of requests plus the lane kernel to use, and the blocks of all requests share kernel calls. That brings new ways to go wrong. One lane group can hold blocks of different salts and lengths. A request can straddle a flush. The last block of a request copies out only part of its 20 bytes. A zero-length request contributes no blocks at all. Passing the kernel in as a parameter matters for testing. Going only through the public derivation would reach just the picked kernel, and the narrower ones would go unchecked on a machine that has the wide ones.

So the batch test builds cases and compares each request's output with `DerivePBKDF2Reference` under every kernel in the table. Salts cycle through 16, 12, 8 and 0 bytes. The cases are:
- one AES-256-sized request;
- four of them, which fill 16 lanes;
- five, which spill into a second call;
- mixed 34/50/66-byte lengths;
- a 100-byte password, longer than the 64-byte block, so the key is hashed first;
- odd lengths, including 0 and 1;
- a 400-byte request that alone needs more lanes than one call has;
- zero iterations.

For the zero-iteration case I am not predicting what the result should be. I only require that the batch path agrees with the reference there.

Output buffers are pre-filled with 0xEE. A block that is never written or is copied to the wrong place then shows up as a mismatch, rather than matching by accident with zeroed memory. The failure messages name the case, the kernel and the request index, so a break points straight at the lane arithmetic at fault.

Elsewhere the prefetcher groups queued jobs by password, iteration count and hash, up to the lane budget, and the AVX-512 helpers become templates over the register width. Those parts need their own look. This test file only needs the kernel function-pointer type, the maximum-lane constant, the ymm and zmm kernel entry points, and the batch entry point with its request struct.